Building grids from query results is slower than it should be. Every field of every record is copied into its cell, text values included, and each copy goes through the full per-cell checks, even though the result set is closed straight afterwards. Grid filling should avoid those copies and repeated checks while producing the same grids.

Today `RecordSet::Value(int32_t)` calls `FieldName(index)` on every read to confirm the set is open and the position exists, then checks `Eof()`, and only then returns `table_.at(...)`. Grid-building callers read each cell this way and copy the `Variant`, so every text value is duplicated just before `Close()` discards the original. I'll add a direct path at the top of `Value`: when `open_`, the index is in range and `position_ < rows_`, it returns the cell at once. Anything else falls through to the existing checks, so error behaviour stays the same.

I'll also add `TakeValue`, which uses the same guard and moves the cell out of `table_.cells` at `position_ * column_count() + index`. On a bad read it calls `Value(index)` first, so it throws exactly what a read throws. The field reads Empty afterwards, which is only acceptable for callers that copy each record once and then close. A grid helper and the message callers should switch to it, and the file needs `<utility>`. Tests should pin down that the moved value arrives intact, that the field then reads Empty, and that a negative index, an index past the last field, or EOF give the same errors `Value` gives.